The core class still carries the whole sorting surface itself: the sort mode and its sign, the comparer, the sort groups, the two custom order files of the folder ("fssort.ini" and ".XnViewSort"), and the commands that set the mode, sort, build groups, and load, save or rename order-file entries. This makes an already crowded class harder to read and change. Sorting should live in its own component that the core owns and hands out. Behaviour must not change: the same modes, the same stored per-folder sign, the same groups and the same order-file handling. The sorting tests should then reach sorting through that component.

Today TVireldo exposes sorting as part of its own public face. There are const reference members SortMode, Descending, Comparer, Groups, FsOrder and XnViewOrder. There are also the methods SetDescending, SetSortMode, Sort, BuildSortGroups, Save/Load/ApplyCustomOrder, LoadCustomOrders and RenameCustomOrderEntry, and apart from SetDescending, which is defined inline in the header, these are implemented in vdVireldo.Sorting.cpp. The header pulls in vdCustomSort.h, vdSortCompare.h and <random>, and it forward-declares TBackgroundSort only for this purpose. Every test that touches sorting reaches straight into the core for these names.

I plan to move all of this into a TViewSort class with its own header, vdViewSort.h. The core keeps a forward declaration and gives access through Sorting(). The old reference members become accessor functions: SortMode(), Descending(), Groups(), FsOrder() and XnViewOrder(). I could keep thin forwarding wrappers on TVireldo so callers don't change. That would leave the core's surface as large as it is now, though, and the point is to shrink it, so I'm dropping the wrappers and switching callers to Sorting(). The selection, background-sort and form-main tests already need the same edit and the vdViewSort.h include. Other callers in the core and the form probably do too, and I'll have to grep for them.

Behaviour must carry over exactly. SetSortMode ignores mode 0 and anything above 17, so 18 does nothing and posts no info. With Save it stores the mode in the Db, negated when Descending is set. SetDescending only takes effect at the next SetSortMode. Sort does nothing while the core is busy, and otherwise it renumbers, rebuilds the groups and repaints. The groups have to be cleared when the visible list empties, for example by a filter that matches nothing or by Clear, and Clear must still post exactly one Groups info. RemoveItem has to mend a group whose first item goes away and drop a group of one. That means the component needs a hook from the item-removal path, and the hook has to be wired to the new owner. LoadFolder must still restore the stored mode and sign, and it must still reload both order files. A query view has no folder of its own, so it loads no order files. RenameCustomOrderEntry must still edit the order files of the item's folder, not the open folder's.

The new class needs access to the core's visible list, the database, the settings (ColorizeGroups and AutoSaveOrder), the grid for repaint, the info poster and the busy state. So it either keeps a back-reference to TVireldo or gets a narrow host interface. I'll choose whichever matches how Selection() and Grid() are already built, for consistency. SetColorizeGroups stays on the core and triggers a re-sort through the component. The background sort's forward declaration should move with it.

In this test file the edits are mechanical. I add the include and rewrite every access as f.core->Sorting().X. Reference members become calls, so Groups() is indexed and iterated, and SortMode() and Descending() are compared.

The tests should pin down that nothing moved semantically. The tests already cover the rating groups with captions, counts and first items. They cover the negative stored mode after descending, the group colours framing cells, and the mode restored on reload. They cover groups emptied by a filter and by Clear, the ignored modes 0 and 18 with no infos posted, hash grouping, both custom order files, rename and move carried into the item folder's files, and date-created from file times. If these pass unchanged apart from the access path, the extraction is faithful.